Building the per-channel report lines costs more than it should. For every analog channel of every frame, the analyzer formats the engineering value with its unit from scratch, and the hex column goes through a temporary string grown digit by digit at the front. A channel's value text depends only on its one-byte raw code, so this work repeats needlessly. Report generation should get cheaper while the report text stays byte-for-byte identical.

Today `analyzeChannel` computes the value through the file-local `engineeringValue`, then appends `formatFixed(value, channel.decimals)`, `channel.unit`, and `formatHex(raw, 2)`. Two of these, `formatFixed` and `formatHex`, build a fresh string per line. The raw code is a `std::uint8_t`, so each channel has at most 256 distinct value texts. I want the conversion to live with the channel definitions as `channelValue`, so the analyzer and a text table share one formula. The table then formats each code once per run. The value still gets stored in the record and passed to `classify` unchanged. For the hex column I append straight into `resultText` with `appendHex` and keep `formatHex` as a thin wrapper for other callers. The frame echo and the UTC heading in the check code move to appending as well.

The table is built from a default-constructed `SatelliteStatus`, not from the live record. That only matches if `fullScaleCode` and `fullScaleVoltage` are effectively constant. I need to confirm this before relying on it. If they can change, the printed text could drift from the stored value. A channel missing from the lookup list gets an empty string back, so all seven channels must be registered. Moving the unit and label fields to `std::string_view` means the concatenation needs an explicit `std::string`. A test should compare full report output against the current output for every channel across all 256 codes, including hex padding for values below 0x10.